The lookup window's smallest size is a fixed pair of numbers that has nothing to do with what the controls actually need. At some sizes the buttons, fields and list can run into each other or be squeezed below their usable size, and the fixed floor also ignores the text size the user picked. The window also always opens at its first size, centred on the screen, however the user left it. The window should not be allowed to shrink past the point where its controls stay clear of each other, and it should come back where and how large the user last had it.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight). followEdges builds the platform::EdgeLayout with the same constant as its minimum and places the background, the entries list, the description view, the top-right buttons and the bottom logos and labels by the edges they follow. onFirstShow then always resizes to kFirstWidth × kFirstHeight and centres the frame on the screen's available geometry. Nothing about the window's place or size survives from one run to the next, and the floor is a guess. It is too generous for some controls and too tight for others, and it cannot follow the text size step, which changes how big the controls need to be.

I want the floor to come from the layout itself. EdgeLayout now has smallestSizeWhere, which lays the controls out at trial sizes. It lowers each axis from the designed size while a predicate holds, then raises both together in case two corners meet only when both axes shrink. Before returning it lays the controls out again at the layout's own geometry. My predicate, controlsKeepClear, checks two things. No pair of controls may overlap unless they already touch as designed, and I record those pairs in designedOverlaps_ so they are not counted as failures. Also, stretchedKeepTheirMinimum must hold, with the backdrops such as the background image left out. fitSmallestSize runs this and passes the result to the layout's setMinimumSize. A single constant can't do this, because the answer depends on fonts and on the chosen text size.

Order matters in the constructor. I drop the early setMinimumSize and call fitSmallestSize only after setTextSizeStep has applied the saved step, so the minimumSizeHints it reads are the real ones. restoreWindowGeometry comes after that, so a saved size can be checked against a floor that already exists. If the saved geometry is restored I set geometryRestored_, and onFirstShow then skips its resize and centring. Without a saved geometry the first run behaves as it does today. I still need to decide what happens when a saved size is below the new floor or the saved place lies off every screen. Probably the window is clamped to the floor and recentred rather than trusted blindly. Saving the geometry belongs in a new closeEvent.

followEdges itself needs reworking, so I am rewriting it elsewhere in the file rather than patching it in place. The window has to keep the layout pointer in edgeLayout_. The list's fit has to allow for a user-moved border between list and pane, tracked by listShift_ and listShiftAtPress_, with listShiftAt giving the shift at a width. That fit will probably use layingSize() so that it measures against the trial size during smallestSizeWhere instead of the window's current one. The headword labels still get fixed up by fixHeadwordLabels after the description is placed.

The tests change because of this. FaceTest asserted that resizing to 10×10 lands on the constant minimum. That constant no longer governs the window, so the assertion goes and the first-size check stays. DisplayTest shrank the window to the constant minimum to leave the description pane with no height. The window can no longer be made that small, so the test lays the layout out directly at 200×124 and restores it with window->rect().

New tests should pin down that the computed minimum leaves no undesigned overlaps and no stretched control below its minimumSizeHint. They should check that a larger text step raises the floor, and that a stored geometry survives a restart without being recentred.